The address-label dialog ("Etykiety adresowe") opens at a fixed size, and its grid shows whatever default columns it gets. Column titles are cut off, and the window may be too narrow or too wide for the table. Every label field should be listed, from the id through the name, margins, spacings, sizes and counts. Each column should be wide enough for its full title, and the window should open wide enough to show them all.

Today the constructor of TLabelTbl calls resize(760, 320) before the grid exists. DBGrid1 is then bound to DM->Etykiety without any column setup, so neither the column widths nor the window width follow from the table's contents. Nothing in the code fits the 760 to the actual fields. I want to define the columns explicitly: ETYKIETAID, NAZWA, MARG_G, MARG_L, ODSTEP_PION, ODSTEP_POZ, WYSOKOSC, SZEROKOSC, LICZBA_POZ, LICZBA_PION. I size each one with DBGrid1->WidthToShow, which should probably return at least the title width. Numeric fields get a "99999" sample and NAZWA gets 22 'x' characters, so the name column has room for a typical name and not just its title. I pass false as the last argument and still need to check what that flag controls in WidthToShow. I add up the widths and resize the dialog to that sum plus 80 for borders, scrollbar and margins, keeping the height at 320. The resize has to move after the columns are computed.

I choose computed widths over tuning the constant, because the result follows font and title changes. SetColumns must run before SetDataSource, so the grid probably doesn't build default columns first; I should confirm that in TExDBGrid. A test could check that each column is at least as wide as its title and that the dialog width covers the sum of the columns.